The motion sensor, GPS, security and communication page tests each declare their own identical record for one typed edit in a table-driven typing test. A change to its fields has to be copied by hand into every file, and the copies can drift apart. These tests should share one definition.

Each page test file currently declares a `TypingCase` struct inside its anonymous namespace. It holds an id, the keys typed, the field's text afterwards, an optional message, and a `leave` flag defaulting to false. The four copies are identical, field comments included. Each one feeds a `WithParamInterface<TypingCase>` fixture such as `MotionSensorPageTyping`. Nothing about the type depends on the page.

I'll move the struct into the shared test header, into `qn470::test` next to `PageFixture`, with a short comment. Each test file then pulls it in with `using test::TypingCase`, the same way it already uses `byId` and `changedBytes`. I prefer that to qualifying every use, because the parameter tables and fixtures stay unchanged. The layout and the default for `leave` stay exactly as they were, so aggregate initialisers in the case tables still compile and mean the same thing. All four files must drop their local copy in the same change. Otherwise the local struct, declared in the same scope as the using-declaration, conflicts with it rather than shadowing it. Other page test files may also have copies and still need a look. No behaviour changes, so the existing typing tests passing unchanged is the check.